Three problems with writing the print list and saving the input. First, when the folder cannot be synced after the last rename, a complete new print list and plot file are thrown away and replaced by a list saying there is no result. Second, a plot file that fails is always reported as "nicht schreibbar", whatever the real cause (a full disc, a directory in its place). Third, saving over an input file that is a symbolic link to a missing file is refused as unwritable, although there is nothing to keep. Wanted: a written list is kept, with a warning that it may not survive a power cut. The plot file's real reason is given. The box says the input was saved even when its list failed. A dangling link is replaced by the saved input.

Today `write_list_and_plot` returns a bool, and it treats anything from `Install_Output_Pair` other than `PAIR_DONE` as failure. Until now, a failed `Sync_Folder` after the final rename came back as `PAIR_FAILED`. So a list and plot file that already stand in their final places were reported as "cannot be replaced", and `write_component_list` then wrote the failure list over them. That destroys a good result for a risk that only concerns power loss. The install side now returns `PAIR_UNCONFIRMED` in that case. So I turn `write_list_and_plot` into a function that returns the three-way `COMPONENT_FILE_DONE` / `_UNCONFIRMED` / `_FAILED`, the same scheme the input save already uses. Only `PAIR_FAILED` goes through `failed`. For the unconfirmed case I fill `*why` from errno, print a console line saying the new list (and plot file, when there is one) may not survive a power cut, and keep the files.

I could keep the bool and log the sync failure inside the install code. But then the screen could not tell the user, and callers could not tell a confirmed list from an unconfirmed one. Passing the third state through lets `write_component_list` show a box that says the list was written but its lasting storage is not confirmed. Every caller must then decide what unconfirmed means. In the refresh path of `main` and in `Save_And_End`, the desktop should still get `PROGRAM_EXIT_WRITTEN`, so their comparisons become "not failed". `Write_Temporary_Print_List` likewise treats a preview list as usable unless it failed. `Put_Back_Output_Pair` should count an unconfirmed reinstall as done. Otherwise it would discard the pair it just put back.

The second problem is the plot file's reason. `plot_error` is taken from errno right after `PlotFile_Close`. If the print itself already closed the plot file, on a full disc or when a directory stands where the temp file goes, errno is 0 here and the reason is lost. I fall back to `Plot_File_Error()` when errno is zero, so the message names the real cause. The existing test case with a directory at `C0010001.SPF.tmp` should now expect "ein Verzeichnis, keine Datei" instead of "nicht schreibbar".

For a save followed by a failed list, the input is on disc, yet the box only says the list could not be written. That reads as if nothing was saved. I add a `saved` flag to `write_component_list`. `Write_Saved_Print_List` passes true and the others pass false, so that box adds that the input data was saved.

The dangling link comes from `Replace_Input_Text_File`, which always calls `VEK_Replace_File` with flags 0. It keeps links and writes the file they name, so it refuses when that target does not exist. I check the path with `symlink_status` and `exists`. Only when it is a symlink that names nothing do I pass `VEK_REPLACE_LINK`, which replaces the link itself, as the print list's link already is. When the result is `VEK_REPLACE_DONE` or `VEK_REPLACE_UNSYNCED`, I print on the console what the link pointed to, using `link_target` read before the replace. A link to an existing file keeps its current behaviour.

A test should run the window save over both kinds of link. With the dangling link, the input becomes a plain file with the typed value, the console line appears, and no box appears. With the live link, the link stays, its target receives the data, and there is no console line. In both cases the list reflects the saved input. The exact console wording has to match what the test searches for. Further cases should show that an unconfirmed folder sync keeps the complete list with exit code 1, and that a failed list after a save gives a box saying the input was saved.